The rides export writes quality figures for every ride, but nothing says whether a ride is acceptable. Today someone has to compare each column against the limits by hand or with a separate script. We want the export to judge rides against a requirements file when the user passes `--limits FILE` with `--format rides`. Each CSV line should then carry the ride's verdict and the figures that failed. Each recording should get one summary line on standard error. The exit status should show when a ride does not pass, so scripts and CI can act on it.

Right now the rides CSV module does two jobs. It formats numbers itself: `formatFigure` gives six significant digits and `formatExact` gives the shortest fixed text. It also hard-codes the column list twice: once as the `columns` string behind `ridesHeader`, and once as the sequence of `add` calls in `writeRideRows`, including that long list of `std::optional<double>*` members. Adding judgement on top of this would mean a third place that has to agree with those two, and they can already drift apart silently.

So I'll build the header and the cells from the table of figures in analysis. `analysis::rideFigures()` supplies the names, and `analysis::csvCellText` supplies each cell. The number formatting moves to analysis as well, and the header re-exports `formatFigure` and `formatExact` through using-declarations so existing callers keep compiling. The judging code can use the same table, so a figure's name in the CSV and in a failed list can't disagree. I need to check that the table lists the figures in the current order, so the header stays "file,ride,start_ms,…" when the rides are not judged. `directionText` stays here for now; I should check whether anything still calls it once the cells come from the table.

`ridesHeader` gets a `judged` flag that adds ",verdict,failed". `writeRideRows` takes an optional `RecordingVerdict*` and, for each ride i, appends `verdictName` and `failedNames` from `verdict->rides[i]`. This indexes the verdict by ride position, which assumes `judgeRecording` returns exactly one `RideVerdict` per ride in the same order. The header comment should state that contract, and a test should check it. A pointer defaulting to nullptr keeps the unjudged call sites as they are. I prefer that to an overload because the row loop is shared.

Per recording, `verdictLine` produces "FILE: meets the requirements: N of M rides pass, up and down: yes/no", or "does not meet…". It goes to standard error so the CSV on standard output stays clean. In the worker, `ridesOfFile` takes the requirements pointer, analyses the rides once, judges them, and stores the rows, the verdict line and `allPassed`. `allPassed` is true when `passing` equals the number of rides, so a recording with zero rides counts as all passed.

The ordered writer has to print the verdict line under the same rule as errors. It clears the progress bar first, then prints the error if there is one, then the verdict. It also returns a `RidesWritten` holding both `allRead` and `allPassed` instead of a single bool. The front end loads the requirements, passes the pointer, and returns 2 for read failures, otherwise 1 when a ride failed, otherwise 0. A file that fails to read has an empty verdict and keeps `allPassed` true, so read errors never show up as ride failures. The output is still produced in file order, so it stays independent of `jobs`.

Tests should check:
- unjudged output is byte-identical to before, header included;
- the judged header ends in ",verdict,failed";
- each row's verdict and failed cells line up with their ride;
- the exact verdict-line text for the meets and does-not-meet cases;
- verdict lines appear in file order on standard error with several jobs;
- exit statuses are 0, 1 and 2, including a read failure mixed with failing rides, which must give 2.